The attendance workbook writer (writeAttendanceWorkbook) takes a whole Prompter. Its only use is to pop up "無効な状態:\r" whenever a day's database query fails. That ties the spreadsheet layer to the UI prompt machinery. It also makes the tests build a scripted prompter and check message texts when all they care about is how many day reads failed.

The writer should only report that a read failed and let the caller choose what to do. The settings screen should still show the same message, once per failed day. Tests should be able to count the failures without any prompter.

Right now writeAttendanceWorkbook and fillAttendanceSheet take a Prompter& and hand it to SheetFiller. SheetFiller keeps it as m_prompter. Its showDbError calls m_prompter.information with the fixed text "無効な状態:\r", and that is the only thing the prompter is used for. So the spreadsheet code includes common/prompter.h and pulls in a dialog abstraction only to say "a read failed." The UI wording and the decision to show a dialog live in the wrong layer.

I will replace the prompter parameter with a callback type, AttendanceReadFailed. It is a plain no-argument callable, passed the same way as the existing AttendanceProgress. SheetFiller keeps a const reference to it in place of the Prompter reference. showDbError becomes a call to that callback, guarded so that an empty callback is ignored. That guard lets a caller pass nothing when it doesn't care. I looked at narrowing to a smaller interface, but a std::function matches how progress is already passed and needs no extra class. The prompter.h include can then be removed from the sheet source.

In TF_DeduraSettei::B_DeduraSQLClick the caller now passes a lambda that calls m_prompter.information("無効な状態:\r"). The user sees exactly what they saw before: one message for each failed day. The progress lambda and the WorkbookError handling stay as they are. The header that declares these functions has to change to declare the new type and the new signatures. Any other caller of writeAttendanceWorkbook or fillAttendanceSheet still needs a look.

Lifetimes matter here. SheetFiller holds a reference to the callback, as it already does for the progress callback. That is fine because the filler only lives inside fillAttendanceSheet, and the callback outlives that call. In the test fixture the callback captures this and increments readFailures. The fixture is a member-owned object that lives for the whole test, so the capture is valid.

In the tests, the fixture drops ScriptedPrompter and keeps an int readFailures plus a readFailed lambda that increments it. Every call site passes readFailed where it used to pass prompter. That covers the write helper, the unreadable day-cell case, the cancel case and the missing-sheet case. FailedDayQueryIsReportedAndTheDayLeftAlone used to check 31 prompter messages and the exact first message text. It now checks readFailures == 31, one per day of June's sheet columns after T_MrkLaborer is dropped. The checks on day hours and block colour stay unchanged.

The message text itself is no longer checked in this suite, since it now belongs to the caller. The form's test, if there is one, is the place to check it. The cancel test still has to show that no file is written and that progress is called 20 times. The error-path tests still have to show that WorkbookError messages come through unchanged with the new parameter in place.